The record list's context menu can use a row as the in-memory reference or compare it against a golden file, but there is no way to keep a row as the golden reference for a part in the station archive. Operators want to choose a part number from the list and store the record there, and to be told how it went.

CompareView owns the list's context menu. It holds the actions for using a row as the reference, comparing with a golden file and clearing the reference, and menuRow_ tracks which row the menu was opened on. It has no connection to the archive, and it shouldn't gain one. MainWindow can be given the archive settings and can do the asking: the part-number prompt, the write to the archive, and the message reporting what happened. So I'll add a "Use as Golden for Part..." action with an accessor, like the other actions have. Choosing it emits useAsGoldenRequested(row) with the row the menu was opened on, and MainWindow connects that signal to UseAsGoldenForPart.

It's probably worth guarding against menuRow_ being -1 so that no invalid row is emitted. The implementation file still needs a look to see where the action is created and enabled, so it follows the same rules as use-as-reference. A test should pin down two things: triggering the action emits exactly once with the clicked row, and the action can be reached through UseAsGoldenAction().